A ROM or project file named on the command line, or dropped onto the main frame, is not opened directly: New Project and Open Project always prompt with a file dialog. Such a file should open straight away, with the same behaviour as if it had been picked in the dialog.

Today `NewProject(Session&, bool clearLabels)` and `OpenProject(Session&)` take no path, so the only way they get a file is by asking the dialog. That makes command-line arguments and frame drops awkward: the caller has no clean way to hand over a file name. I could write separate "open this path" entry points, but they would duplicate the rest of each command, including the label handling that `clearLabels` controls and the fallback where Open Project runs New Project because the project's ROM is missing. Adding an optional path parameter keeps one code path. An empty `std::optional` means "show the dialog as before", so current callers with default arguments keep their behaviour.

This needs `<optional>` and updated header comments. The definitions must use the given path in place of the dialog result. The command-line and drop-target code then needs to pass the file through. A test should check that passing a path skips the dialog and loads that file. It should also check that omitting the path still prompts, and that a given path which cannot be opened fails the same way a bad dialog choice would.